When the CLI's extraction command runs over a file set, two things go wrong. If standard output is redirected into a file inside that set, the run searches its own growing output. And a tree whose subdirectories could not be listed still finishes as if it were wholly cut down. The output file should be left alone, and an incomplete tree should be reported as incomplete.

Right now ExtractFileSet builds an EngineEnvironment that carries only the platform, the work file, codeDecision and findNoneTextFile. Nothing tells the engine to skip the file that standard output writes into. So when the output is redirected into the searched directory, the extraction reads back what it is writing. The environment now has a passOver predicate, and the find and HTML commands fill it from args.outputFile through PassOverOutputFile. I fill it the same way here. I don't filter the file in the printer or in the tree walk myself, because the engine already owns the skip and the other commands rely on it. When there is no output file, the predicate is probably empty, so nothing is skipped.

Finish gets counts.stopped as its "not complete" flag. When counts.subdirectoryOverflow is set, the subdirectories were never listed, yet today the status can still read as a full result. I pass stopped OR subdirectoryOverflow, which matches what SearchExitStatus now does for find. The too-many-directories message and PrintGlobalCounts still run after it. Tests should check that an output file inside the set is neither extracted nor counted, and that an overflowing tree leads to the status Finish gives a stopped run.